A new conversion deletes files that are not the program's own. Before splitting a page it removes every page*.jpg in the user folder, so user pictures with such names are lost. When no user folder is set, or it is blank or relative, pages are written to and removed from whatever folder the program was started from. Only the program's own record pages (PAGEn.htm) should ever be cleared. With no usable user folder, nothing should be touched, and the import should stop with a clear message.

Right now documentComplete calls DeleteAllPageFiles before SplitPages3. That sweeps page*.jpg from the user folder, and the program never writes those files, so it can only delete the user's pictures. The paths are built with QDir(userDir.trimmed()).filePath(...), and a blank user folder turns those into bare relative names that resolve against the current folder. RecordPagePath, ViewSourcePath and XmlPagePath all behave this way. RemoveRecordPagesAbove then walks the current folder as well. RecordPageNumber also accepts leading zeros, so a file like PAGE007.htm counts as a record page even though the program writes PAGE%1.htm and never pads the number.

I'm dropping DeleteAllPageFiles entirely rather than narrowing its glob, because RemoveRecordPagesAbove already clears stale pages by number. One shared helper builds a path inside the user folder. It returns empty when the folder is blank or relative, and the three path builders go through it. WritePageAtomically raises PathNotFound with "No user folder is set…" for an empty or relative path, so the import stops with a message instead of writing into the working folder. RemoveRecordPagesAbove returns early in the same case. The page pattern is tightened to require a first digit of 1–9, so zero-padded names are left alone. While I'm in PageArrival, I'm wrapping the posted ReCaptureWithLayout and SaveAssociations work in RunEvent so that an error raised there gets reported.

The record pages test should create a mix of files and call RemoveRecordPagesAbove(dir, 1). PAGE2.htm and page3.HTM must go. page.htm, PAGE007.htm, page1.JPG and photo.jpg must stay. A call with an empty folder must do nothing. The import test now expects page1.JPG to survive. A new case should cover a blank user folder, a whitespace one and a relative one, and confirm that the current folder stays untouched and that exactly one message is shown.